The crack wipe costs too much per frame on large surfaces. Each step first fills the whole destination from the old and new layers, then goes back and draws every falling chip over it, so the whole frame passes through memory twice and the chips land on rows long since out of the cache. Bottom-up surfaces are also walked against their memory order. I want the crack step to produce exactly the same pictures as now, in 16- and 32-bit modes and for both row orders, while touching each part of the frame once while it is still in the cache.

Today `TWipeCrack::Step` calls `ComposeWaiting`. It marks the cells whose chips have not started yet, then copies each row of the destination in runs of like cells, taking old-layer pixels under waiting chips and new-layer pixels elsewhere. It also recomputes those runs on every pixel row, even though they only change once per cell row. Back in `Step`, the moving chips are drawn from the last started to the first through `TWipeCrackDraw::Draw`, which goes through the general `Dest.Draw` and says whether the chip has fallen off the bottom so it can be dropped. For a big frame the first pass pushes the top rows out of the cache long before the chips come back to them. A bottom-up DIB is also walked from row 0 upward in y, which means falling addresses.

My plan is to fold the chip drawing into the composing pass. I will cut the frame into bands of rows of about 256 KB each, with at least one row per band. Each band gets its background runs, then the parts of the moving chips that fall inside it, in drawing order. The run list is rebuilt only when the cell row changes. When the destination pitch is negative, I walk the bands and the rows inside them from the bottom up, so addresses rise. The chip copies then use the bottom row of their span and negated pitches. I considered tiling by columns as well, but bands of full rows keep the row copies simple and are enough to keep the working set small.

For this, the chip's position has to be computed outside of drawing. I will pull it out of `Draw` into a small helper that returns x, y and the gone flag, and use it in both `Draw` and the band pass, so the two paths cannot drift apart. In the band pass I walk `Pieces` from the back, collect each moving chip's cell rectangle at its place, and clip it to the screen. I store the destination span together with the matching source corner in the old layer, because a chip partly above the top or off the sides must copy from the right offset. Fully clipped chips record nothing. Gone chips must still be reset there, because when the band pass succeeds `Step` returns right away and the old reset loop no longer runs.

Some conditions have to send the step to the slow path with nothing changed. These are different sizes, an unsupported pixel depth, an empty destination, or a failed draw scope. I will now take the scope before touching any chip, so a failure leaves `Pieces` intact for the fallback. A new condition is the destination being the same object as either layer. Composing in place would read pixels that a chip copy has already overwritten, and `Dest.Assign` in the fallback presumably copes with that case.

The header needs declarations for the position struct and helper, the renamed composing method, and scratch vectors for the chip spans and cell runs, kept as members like `waiting_` so frames do not allocate. The block copy comes from `scope.Block(pixels::TOp::Copy)`. I should check that it accepts negative pitches the way I pass them.

A test should render many positions of a crack wipe through both paths and compare the frames pixel for pixel. It should cover 565 and 32-bit, top-down and bottom-up storage, a cell size that does not divide the width or height, and overlapping chips, where order matters. It should include chips that go partly off the sides or the top, and frames small enough to be one band as well as large enough to be many. It should also check that `Pieces` ends up with the same entries reset on both paths.